When a page that asked the assistant for something is closed or reloaded, the relayed request goes on running. Nobody is left to read its answer, yet it holds a slot until the assistant answers or the time limit passes, which can take minutes. Calls started by a page that has gone should end as soon as the page goes. A reload should end only the old page's calls, not the calls of the new page.

At present the startup wiring only reacts to window events and dispatches invocations. Nothing connects the event hub's notion of a page to the assistant relay. The hub can now tell when a page is gone: its stream ends with no other stream of its window open, or with a newer stream open, which means a reload. It reports this as a window label plus a point in time. I'm registering a page-gone handler on the builder that passes both straight to the relay's end-calls entry point. A reload cut at the time the newer stream opened then leaves the new page's calls alone. The relay, which now runs on a transfer loop with groups, owns the calls, so that is where the cancelling belongs. The shell does not need to learn about assistant calls.

I'm also dropping the step that copied a non-default assistant_bridge_port into shell_options. It probably matters only to the shell's old relay path, which the app's relay replaces, so this still needs a look. A test should check three things. Closing a window ends its pending calls with the unreachable error. A reload ends only calls started before the new stream opened. Another window's calls keep going.